The test helpers repeat themselves. The fork/exec/capture code that runs the program exists twice, once in the shared runner and once in the unprivileged-run test. The dry-run test also keeps its own recursive folder snapshot. These should become one shared way to run a command and one shared way to snapshot a folder, so later tests can reuse them and copies cannot drift apart.

Right now the shared helper's anonymous runOnce builds the command itself, from runnerWords, the exe and the words. It then forks, closes stdin, sets HOME, changes into the folder and captures stdout and stderr into mkstemp files. The unprivileged test copies that whole sequence just to put setpriv in front. The dry-run test has its own collect function, which walks a folder with lstat and marks folders with a trailing '/'. I'll lift the process part into a public runCommand that takes a finished command vector. Both runOnce and runUnprivileged then only assemble words and call it. This is a better split than adding a prefix option to runProgram, since callers decide the whole command, setpriv included.

runCommand needs a local copy of the command, because argv needs mutable char pointers and the parameter is const. For the walk I'll add treeOf, which returns a map and takes a prefix. snapshot can then merge three trees. The keys carry distinct "work/", "program/" and "home/" prefixes, so merge drops nothing. The header needs <map>, and the now-unused sys/wait and sys/stat includes can go. Existing tests, apart from the WinPath test spelling out its Japanese name, should pass unchanged, which pins down that behaviour stays the same.